The main window's Print Labels command does nothing yet. The Labels toolbar button and Print > Print Labels (Ctrl+L) are on the list of commands kept permanently disabled until their windows exist, so a user with an open address file has no way to get to label printing. Both entry points should open the Print Labels setup window over the open file, behind the same hand-over as the other tool windows. The printer chosen in the main window should be put back after the label window closes, and tests need a way to supply their own printer.

Today `LaterCommands()` lists "LabelsButton" and "mnuPrintLabels" among the commands that stay disabled in their menus because their windows come later. The menu item is added with a null handler. The toolbar loop creates the Labels button and stores it, but the button has no clicked connection. Nothing opens a label window from the main window, even though the label setup screen exists to be opened.

Both names come off `LaterCommands()`, and the rest of the list stays as it is. I add a slot, `mnuPrintLabelsClick`, and connect it to the `LabelsButton` click next to the other toolbar connections. I also pass it as the handler for the "Print &Labels" menu item, which keeps Ctrl+L. The slot follows the pattern the other tool windows probably use. It builds a `ToolWindowHandOver` over `FSession` with `ToolCommand::PrintLabelsOrReports` and `ToolHooks()`, returns if `Begin()` fails, and runs `TLabelSetupScreen` modally with the session, a printer and `handOver.Scope()`. The window sits in its own block so it is destroyed before `Finish()`. After that the slot calls `SetButtons()`.

The shortcut needs care. A menu shortcut can fire while the toolbar button is disabled, for example while a record is being edited or when no file is open. I could repeat the enabling rules inside the slot, but `SetButtons` already decides whether `LabelsButton` is enabled. The simplest correct guard is to return when `LabelsButton->isEnabled()` is false, so that one place keeps deciding whether the command is on offer.

The label screen needs a `PrintEngine`. I don't want the main window to create one in its constructor, because asking the printer service for its printers can take a moment and most sessions never print. So `Printer()` creates the engine lazily on first use and keeps it in a `std::unique_ptr` member. `SetPrinter` lets a test install its own engine before anything creates the default one. In the header that means a forward declaration of `PrintEngine`, including `<memory>`, and the two new members `FPrintEngine` and `FRememberedPrinter`.

The label window may switch printers, so `ToolHooks()` gains two hooks. `RememberPrinter` stores `Printer().PrinterName()`. `RestorePrinter` first selects the default printer, then selects the remembered name again if it isn't empty. The return values of both select calls are ignored on purpose. If the remembered printer has disappeared in the meantime, the engine at least stays on the default. I still need to check that the hand-over actually calls these hooks around the window, and where it calls them. If `RememberPrinter` runs inside `Begin()`, that is also where the engine first gets created.

A test should install a fake engine through `SetPrinter` and confirm that the menu item and the Labels button are no longer always disabled. It should trigger the command while `LabelsButton` is disabled and expect no window to open. With a file open, it should check that the Print Labels window opens on the injected engine and that the buttons are refreshed after it closes. It should also check that a printer change made inside the window is undone afterwards, falling back to the default when the remembered name can't be selected.